When the network lists many sources that never answer (ghost hosts, junk, impostors claiming a real station's sid) before the real station, the receiver's table fills with these unchecked entries. A real station reported after that finds no place and is dropped, so it never appears in the list and cannot be selected or played. Reports that arrive while the table is full should not be lost. A station that actually answers should reach the list soon, with a selected source handled first, and still within the few seconds a user expects after starting the receiver.

Today qvrecv__verify_reports only checks addresses already in the table. collect_checks walks the used slots, copies each slot's sid, host and port into a Check, and the probes run for up to RECV_VERIFY_MS. In record, a heard network report that finds no free place is simply dropped. The check arrays are sized QVRECV_MAX_SOURCES because only slots could ever be checked. So if the daemon announces thirty ghosts before the real station, the table is full of entries that never answer, and the real report has nowhere to go. That is the cause of the missing station.

The other file now keeps such reports in receiver->pending, under the lock, so here collect_checks has to pick them up once the slot checks are in. I fill the remaining room up to RECV_CHECKS with pending reports. The order is a report whose sid matches a used slot with want set first, then the oldest by heardAt. Each one picked is cleared from the pending array, so it is probed once per pass. A report that does not answer is then gone until the network reports it again. keep_pending already skips duplicates of the same sid, host and port, so re-reports do not pile up. A pending Check gets slot -1 and a copy of the report, because the names the station answers with may be empty.

I considered letting a pending report push out an unchecked slot directly, but that just lets the next flood push the real one back out. Admitting a waiting report only after its station has answered as that sid keeps waiting ghosts and impostors out of the table. In settle_check, a check with slot below zero must not index receiver->slots. If it answered, it goes through qvrecv__seen with the station's an, dev and kind, falling back to the report's copies where the station sent nothing. Otherwise it is dropped. I don't take the lock there, since qvrecv__seen probably takes it itself, like record does; I still need to confirm that. The fds and which arrays in the poll loop, and the checks and stations arrays, move to RECV_CHECKS. I need to check that the slot loop can never produce more than RECV_CHECKS checks, that is, QVRECV_MAX_SOURCES is not larger.

Edge cases include a pending array where every entry is free, which makes the loop stop at once because next stays null. Preferring wanted reports means a user's saved selection is probed ahead of older ghosts. Reports arriving while the receiver is closing are not kept.

The flood test needs reworking to match. The real station goes on air first and the floods after, so the daemon lists the floods ahead of it. RX then starts with browse on and no local probe, and selects the station the moment qvrecv_list shows it, as a user would. The test should pin down that, under ghosts, junk and impostors, the station is listed, selected and carries the tone within 5 s.